Adding an account for a provider that wants OAuth 2.0, such as Microsoft 365, dead-ends today because the Add Mail Account dialog only asks for a password. The person should be able to sign in through the provider's page in the browser instead. Where no OAuth client is known, the dialog should let them type in a client ID and secret.

The resource header gives the Add Mail Account dialog control ids from 601 up to IDC_ADD_NEXT at 611. It has string ids for its pages, up to IDS_ACCOUNT_EXISTS at 20063, with the field labels starting at 20070. The dialog code is gaining a browser page, shown after the confirm page, for providers whose found settings carry an OAuth token URL. When no client ID is known, that page needs a labelled client ID field and a labelled secret field. So I need four new control ids. I am taking 612 to 615, right after IDC_ADD_NEXT, so they stay in the dialog's block and keep fixed ids that a test can drive.

The page also needs text. I am adding three strings, IDS_OAUTH_BROWSER, IDS_OAUTH_CLIENT and IDS_OAUTH_NO_CLIENT, at 20064 to 20066. They fit in the gap before 20070, so the field labels keep their numbers. The .rc file still has to define the four controls on the dialog and give those strings their words. The controls should be hidden except on the browser page when a client is being asked for. The status text shrinks there so it stops above those fields.